A printed refund receipt looks just like an ordinary receipt. Nothing in the title area says it is a refund or which receipt it refunds. Staff and payers need every print of a refund to say "退费" and give the original receipt's number, and a reprint mark should still appear after that.

Today the title area of a print comes from `reprintMark` alone. It gives "补打（第N次打印）" when `markReprints` is set and the print number is greater than 1, and an empty string otherwise. `receiptData` reads only the lines and `PrintCount`, so a refund has nothing in it that marks it. I'll add a static `refundMark(originalNO)` next to `reprintMark`. It returns "退费（原收据 N）" and gives an empty string when there is no original. `receiptData` then selects `COALESCE(m.RefundOf, '')` and builds ReprintMark from both marks, refund first and reprint second. Empty marks are dropped and the rest are joined by a space, so a plain first print still carries an empty mark.

I'm keeping the field count as it is and not adding a new field. That way every layout picks up the mark in the area it already prints, with no template work. Tests should cover each layout: a refund shows "退费" and the original's number, a reprint mark follows it, and an ordinary receipt shows neither.